Static analysis or compiler warnings flag calls to std::snprintf whose return value is silently dropped, for example in the bad-checksum formatting of received lines and in the decimal formatting helper. The output is correct, but the noise hides real warnings. Make the discarded results explicit so the build is clean.

In FormatReceivedLine's BadChecksum case, std::snprintf writes either the sent and computed checksums or the "no valid digits" text into a 64-byte buffer, and its return value is ignored. Decimal1 in another file does the same with a 32-byte buffer. The formats are small: two-digit hex fields and a fixed phrase fit in 64 bytes. A large double under "%.1f" could produce more than 32 characters, but snprintf then truncates and still null-terminates, and that is acceptable for log text. Checking the return value and branching on it would add code paths nobody needs. So the fix is only to cast each call to void. That states the discard is deliberate and quiets the unused-result diagnostic without changing behavior.

Other snprintf calls in the project probably need the same treatment; I should search for them. No test asserts on this directly. Existing tests of the formatted text should pass unchanged, and the real check is a warning-free build.